When PERM-SIM cannot create its lock file, the message runs the failure cause straight into the explanation of why the lock is needed. The two read as one block. They should be split into separate paragraphs so the user sees what failed apart from what to do about it.

NoLockReason builds the text shown when no lock can be made at a path. It gives the native-separator path on its own line, then "cannot be made:" with the WriteFailureReason for the error. A single newline then leads into the sentence saying PERM-SIM runs only with its lock file, followed by the advice about disk space or write access. In a message box that single break leaves the cause and the explanation crowded together. I'll make it a blank line so the reasoning and advice form their own paragraph. The wording, the arguments and the arg order stay the same.

The ProgramRun test AStartThatCannotMakeItsLockSaysWhyAndDoesNotRun checks that the shown text contains the path and r.why. Those checks still pass because only whitespace changes. To judge the layout by eye, that test can save a picture of the dialog to msgNoLock.png for the Open failure case when PERMSIM_SHOT_DIR is set. The temporary-folder test can do the same with msgNoTempFolder.png. The other messages in this file probably deserve a look for the same kind of spacing.